Saving a document in binary form to a file that is read-only should not silently overwrite it or fail without giving the user a choice. The user should be asked whether to replace it or save elsewhere, and cancelling should leave everything untouched.

Today CBriotabDoc::SaveBinary takes the path it is given and goes straight on. It syncs heading fonts, takes the definition staves from each non-null section, and writes through a temporary file. Nothing looks at whether the target is read-only, so the user never gets to decide what happens to such a file. I want a single point that checks the requested path and either confirms it, returns another path the user picks, or reports a cancel. ConfirmSaveTarget from document/SaveTarget.h, called with the "*.btb" filter, fits that, and it probably keeps the dialog logic in one place so the XML save can share it.

The check has to come first, before SyncHeadingFonts and TakeDefinitionStaves, so a cancel returns false without touching the document's state. After that, everything works on the confirmed path, not the requested one. The header comment needs to say that a read-only file is replaced only with the user's consent and that a cancel returns false. Callers that treat false as "failed, message shown" still need a look, since a cancel has no message. Tests should cover a cancel on a read-only file (false, file unchanged), a redirect (the new path gets written), and a writable target that saves as before.